The SAT station settings store the ISSQN apportionment indicator as a number. The device expects it as text, "S", "N" or empty. Saving the settings should keep that text exactly as chosen, so the device gets the value it understands.

Today GravarSatConfig takes indRatIssqn as an int and binds it directly to :indrat for both the insert and the update. The SAT device wants the indicator as "S", "N" or an empty string, so an integer can never hold a valid value. The fix is to change the parameter to a const QString& and bind it through texto(), the way cnpjSh, signAc and codAtivacao are already bound. Mapping numbers to letters inside the function would also work, but it would keep a made-up numeric code that callers have to know about. The declaration comment should list the three accepted values.

Every caller that passes an integer needs a look, and the tests move to "" and "S". A test should write "S" on update and read back indratissqn as the text "S". I still need to check how texto() treats the empty string, meaning whether it stores empty or NULL.